TRUNC and ROUND of a date only take part of Oracle's date units today. TRUNC refuses the week units (IW, WW, W, DAY, DY, D), the ISO year (IYYY, IYY, IY, I) and spellings such as SYYYY, YYY, RM or HH12. ROUND takes nothing beyond DD and raises ORA-01899 for month, quarter, year, week, hour or minute. Ported queries that group or bucket dates by these units then fail. TO_DATE given a TO_CHAR-only word such as Q or IW should raise ORA-01820, as Oracle does, not ORA-01861. Results should match Oracle's, including its rounding points.

Today `truncDate` takes the raw format text, upper-cases it and compares it against a short chain of literals: empty, DD, DDD and J for the day, MM/MON/MONTH, YYYY/YEAR/YY/Y, HH/HH24, MI and Q. Anything else gives INT64_MIN, which `resultTruncatedDate` turns into ORA-01899. `resultRoundedDate` is thinner still. It handles an empty format or DD by rounding at noon and refuses everything else. So ROUND(d, 'MM') fails even though TRUNC(d, 'MM') works, and neither side knows about weeks or ISO years.

ROUND needs exactly the same vocabulary as TRUNC, so I want the format words parsed once into a unit, `DateUnit`, through a `dateUnit` function. Both `truncDate` and a new `roundDate` can then switch on that unit. That fixes the string-comparison problem in one place instead of copying a second chain of literals into ROUND. While I'm at it I'll add the missing spellings: SYYYY, SYEAR and YYY for the year, RM for the month, and HH12 for the hour.

The new TRUNC cases are all day arithmetic. I'll take the weekday as ((days % 7) + 11) % 7, with 0 as Sunday, since 1970-01-01 was a Thursday. Adding 11 keeps the value non-negative for dates before the epoch, where C++ `%` yields a negative remainder. Each week unit then starts in its own way. IW starts on Monday. DAY, DY and D start on Sunday, matching D counting Sunday as 1. WW counts weeks from January 1, and W counts from the 1st of the month. For the ISO year I need the Monday of the week holding January 4. A date in early January can belong to the previous ISO year and one in late December to the next, so I try y+1, then y, then y-1, and take the first start not after the date.

ROUND builds on TRUNC. A year rounds up from July 1 and a month from the 16th. A quarter rounds up from the 16th of its second month, and any day of its third month rounds up too. The rounded-up date wraps to January 1 of the next year for the fourth quarter and for December. Week, day, hour and minute units round at the half-way point. Two weeks are short, though. The last W week of a month ends on the 1st of the next month, and the last WW week of a year ends on January 1, so the "next" boundary has to be clamped before the half-way comparison. For the ISO year I'll round from July, taking the later of the truncated start and the next ISO year's Monday. Edges worth fuzzing are 0001-01-01 with IYYY and IW, and 9999-12-31 with YEAR.

Beyond units, the fixed "DD/MM/YYYY" mask now sits in a static inside `oraToChar`. I'll lift it into a shared accessor and expose a `defaultDateText` that formats a date the default way, which other code probably wants. TO_DATE also has to tell ORA-01820 apart from ORA-01861. The read mask carries an error code for words only TO_CHAR writes, and `oraToDate` checks it before trying to read the text.

Tests should pin down each week start against a known date, such as Wednesday 2026-03-04 and Sunday 2026-03-01. They should also cover ISO year starts across the year boundary (2027-01-01 and 2024-12-30), the exact rounding cutoffs one second either side (June 30 vs July 1, Feb 15 vs Feb 16 for Q, the 15th vs the 16th for MM), quarter and month rollover into the next year, half-way rounding for IW, HH and MI, and ORA-01820 for Q and IW in TO_DATE masks.